Printing a worksheet has two problems. First, when the chosen pages run past the end of the worksheet, or the last chosen page is left out (for example "2,5" on a three-page worksheet), the printout ends with an empty sheet. Second, the print job and the file offered when printing to a file carry no useful name. The job should be named after the worksheet. The offered PDF should sit beside the saved document and share its name, or go in the user's documents folder under the "Untitled" title if the worksheet has never been saved. Naming the job must not change the printer or output format the user already chose.

Right now the page loop in PagePrinting::PrintPages draws each chosen page and then calls NextPage after it whenever `i < last && i < lastIndex`. That test only looks at the index against the range bounds. It cannot tell whether a later page will actually be printed. So with "2,5" on three pages, last is 4 and lastIndex is 2, and page 2 gets a trailing NextPage even though page 5 does not exist. The same thing happens whenever a choice ends beyond the worksheet and leaves out its last page. The fix is to stop predicting and start reacting. I keep a flag for whether a sheet has been started, and I call NextPage before drawing a page only when something has already been drawn. Then every NextPage sits between two real drawings, and no blank sheet can trail.

I could instead compute the last page that will really print before the loop starts. That would duplicate the PrintsPage and null-content checks, though, and a page with no content graphics would still leave a blank. The flag handles every skip reason in one place. The PrintPlacement scope can collapse too, because nothing follows it any more inside the iteration.

In the unit test double, a single `skip` page is too weak to express "1-2,7". I'll replace it with a set of chosen pages and add cases for "2 and 5 of 3", "1-2 and 7 of 3" and "1 and 3 of 4". Each should show draws separated by "next" with nothing after the last draw. In the integration test for printing chosen pages, I'll loop over "2,5", "1-2,7" and "1,3-9" and count the sheets in the resulting PDF.

For naming, MainWindow::Print hands the page setup's QPrinter straight to the dialog with no docName or output file set. I want a WorksheetTitle that returns the document's file name when there is one, or otherwise the window title with the "[*]" modified marker stripped, which probably reads "Untitled N". I also want a helper on PrinterSetup that computes the default PDF path. When there is a document path, that is the document's folder plus its complete base name with ".pdf". Otherwise it is the writable Documents location, falling back to the home directory if that location is empty, plus the title and ".pdf".

There is one trap. QPrinter::setOutputFileName with a ".pdf" name switches the output format to PDF, which would silently throw away a native printer the user picked in page setup. So before setting the name I save the format, printer name and page layout, and I restore all three if the format changed. That way the dialog only offers the name for print-to-file. The alternative, never setting an output file and only setting docName, would leave the user without a sensible default file, which is half of the request.

The new test will check several things. On an unsaved worksheet, the job name equals the window title minus "[*]" and starts with "Untitled ", and the offered file is the title plus ".pdf" in the Documents folder. After saving as "Sums.klvn", the job name is "Sums.klvn" and the offered file resolves to "Sums.pdf" in the same folder. The output format seen by the dialog on the second print equals what it was on the first, which pins down that naming leaves the user's output choice alone. The test fixture's print handler needs to record docName, outputFileName and outputFormat for these checks.